In gradient mode, every conversion walks the whole source text twice just to count its characters. It counts once to check the gradient character limit when the reply starts, and again when it spreads the gradient samples over the characters. For long texts this double walk is wasted work on a path that runs on every conversion. The count should be taken once, when the reply starts, and reused for sampling. Output must stay exactly the same, including the over-limit behaviour.

Today beginReply computes text::characterCount(source) in gradient mode only to set reply.overGradientLimit, then returns a bool. Later, forEachRun's gradient branch calls text::characterCount(source) again to get m, the number of characters it spreads the samples T(0) … T(256) across. Both callers repeat the pattern: buildStyledReply and convertMarkupInto call beginReply and then forEachRun on the same source. So every gradient conversion counts the text twice. I could cache the count in StyledReply, but the reply is a data object that is also stored and reused, and a field that is only meaningful between two calls is easy to leave stale.

So beginReply will return std::optional<std::size_t>. It gives nullopt where it used to return false, which is the over-limit case, and otherwise gives the character count. The count is computed only in gradient mode and is 0 for the other modes. forEachRun takes that count as a new parameter and uses it in the gradient case in place of recounting. The 0 for non-gradient modes is harmless because only the gradient branch reads it. Even there, m still uses max(characters, 2), so an empty text still gets step = kLastSample / 1. The limit test stays characters > kGradientCharacterLimit, and because characters is 0 outside gradient mode, overGradientLimit stays false there as before.

The header needs <optional>, and the comments on both functions should explain the returned count. Both callers have to change. They take the optional, return early when it is empty (convertMarkupInto also clears the markup and sets result.overGradientLimit from it), and pass *characters into forEachRun. Tests should pin down that gradient output is identical for empty, short and limit-length texts, including CR handling. They should also check that a text one character over the limit still produces no runs and cleared markup, and that the other modes are unaffected.